The engine can run in a live mode, where the voice is shifted with only a few milliseconds of delay so that someone can sing through the plug-in. Today the editor has no way to turn this on. The wish is for a "Low Latency" switch that appears both on the simple page and on the full editor's Harmony page. It should be bound to a host parameter, so hosts can automate it and save it, and so both pages stay in sync.

Right now the full editor's attach hands the key, scale, MIDI mode and mastering host parameters to their pages. The Harmony page binds its key, scale and MIDI mode combo boxes through ParameterAttachment. The parameter set is growing by a lowLatency boolean that the bridge carries to the engine host, so the editor needs a control for it. On the Harmony page I plan to add a ToggleButton that sits beside the MIDI mode chooser. It starts as a hidden child and only becomes visible once attachLowLatency binds it with a ButtonParameterAttachment. That way a page built without the parameter, for example in tests or with a bare engine, never shows a switch that does nothing.

I am adding a separate attachLowLatency on the full editor that forwards to harmony, rather than widening the existing four-parameter attach. This leaves the existing attach signature alone for the other callers and keeps the new parameter optional. The simple page gets its own matching method, and the plug-in editor calls both with the same parameter, so the two switches mirror each other through the host. Harmony's layout has to make room: the held-notes strip moves right and narrows to fit beside the toggle. A test should check that the toggle is hidden until attached, and that flipping it afterwards changes the host parameter, with the reverse also true.